The command-line parsing code still lives in a namespace named basTollbrook. It also calls work-list methods with opaque names like Gaibu_ListInAdd and RefreshForm. These names say nothing about what they do, so the code is hard to read and maintain. The parser should live beside the work-list interface it drives. It should use descriptive names such as "add from outside" and "clear" without changing any behavior.

Today CommandLineText, IsRemovalSwitch, AddCommandLineFile and ParseCommandLine sit in namespace basTollbrook, and they reach core::IWorkList by its qualified name. ParseCommandLine empties the list with RefreshForm at the start, again when an unclosed quote or a refused name makes result false, and again on any std::exception. AddCommandLineFile forwards each name to Gaibu_ListInAdd and turns an exception into false. The names are unclear and give the reader no hint of their meaning. The interface in core is being renamed at the same time: Gaibu_ListInAdd becomes AddFromOutside, RefreshForm becomes Clear, and SelectClear becomes ClearSelection. So the parser has to follow, or it won't compile.

I'll move these functions into namespace core rather than keep a separate wrapper namespace. Then IWorkList needs no qualifier. The header declarations and every caller change to core::ParseCommandLine, including the work-list tests. The control flow stays exactly as it is. The tests should still pin down that more than MaxEntries names return false, leave an empty list, and show the list-full message exactly once.